The annotation tool opens its property editor by calling the annotation's own edit method, both on right-click of an existing note and when a new text note is placed. That ties model elements to UI dialogs. Annotation editing should go through the view layer's shared property-editing path instead, with no change in behaviour.

Right now `AnnotationRightPress` wraps `annotation->Edit()` in `view.ApplyEdit`, so the boolean from the dialog decides whether an edit is recorded. `AddTextAnnotation` calls `annotation->Edit()` on a freshly made `CTextAnnotation`, ignores the result, then pushes the note into `doc.annotations` inside `ApplyEdit`, returning true because placing the note is the edit. I want both call sites to ask the property-editing helper in `views/tools/PropertySteps.h` to run `EditAnnotation(*annotation)`. Then the model element no longer owns dialog code, and annotation editing sits next to the other property steps. Keeping a virtual `Edit` on the model class would be smaller, but it leaves UI inside the model.

The return values must keep their meaning. In the right-click path, whatever `EditAnnotation` returns still decides whether `ApplyEdit` records an undo step. In the placement path it stays ignored. `EditAnnotation` has to dispatch on the annotation's concrete type, since `TopmostAt` can return any `CAnnotation`. The old `Edit` methods probably need removing from the model classes, and any other callers need a look. A test should check that cancelling on an existing note leaves no undo entry, and that a newly placed note is always added.